When a text file is read while another program is still writing it, the reader can hit the end of the file partway through a line. A later read then finds the new bytes, so the reader gets the cut line and then its remainder as a separate line. A spectrum or map file read this way quietly takes in damaged data. Reading should see the file as it was when the end was first reached, and it should be possible to tell that it stopped inside a line. Readers that refuse a file should also be able to say why, in their own message, without repeating the file name.

Today `ReadFile::readData` loops over `::read` until the request is filled, an error occurs or `::read` returns 0, and it only caps the count at `m_failAt` for the injected fault. Nothing remembers that the end was reached. `QTextStream` calls again when it needs more, and on a growing file the next `::read` returns the bytes written since then. The stream treats them as a continuation, but it has already returned the text up to the old end as a finished line. That is how a cut line and its remainder come out as two lines. `size()` has the same issue: it calls `fstat` every time, so it keeps growing too.

I want the first end to be final for this open. When `::read` returns 0, I record the offset in a new `m_endAt`, or keep the smaller value if one is already set, and the loop breaks at once whenever `m_offset` has reached it. `size()` returns the smaller of the current `fstat` size and `m_endAt`, so it agrees with what reads deliver and still follows a file that shrinks. I prefer this to teaching `TextLineReader` to notice a growing file. The line reader only sees what `QTextStream` hands it, after the split has already happened. Fixing it in the device covers every reader at once. To let a caller tell a clean end from one inside a line, I keep the last byte delivered in `m_lastByte`. I update it only when a read returned bytes, so an empty read does not wipe it. An `endedInLine()` accessor is true when `m_endAt > 0` and that byte is no newline. Both new members have to be reset in `openWith`, next to `m_offset`, so a reopened device starts fresh.

Testing this needs a file that appears to grow, so I add a hook next to `setReadFault`. `setReadEndOnce(fileName, atBytes)` makes every later open of that file report the end once at `atBytes`. I store the absolute path as the fault hook does, but I do not treat an empty name as matching any file. In the loop, the read size is now capped by every stop point that lies ahead of the offset: `m_failAt`, `m_endAt` and `m_endOnceAt`. When the offset sits exactly on `m_endOnceAt`, I clear it and treat that pass as a zero-byte read instead of calling `::read`. That zero read then sets `m_endAt`, which is the behaviour under test. The EIO check must keep its place, so an injected fault still takes effect before anything but an end already met.

Refusals in `TextLineReader` currently only print their own debug line, mark the reader refused and clear the line. Callers such as the spectrum's plain reader want to write a single refusal line of their own with the cause. So `refuse` takes a reason, stored in `m_reason` and exposed through `reason()`. The reasons are "read error: " plus `errorString()`, "a line longer than N characters" using `kMaxTextLineChars`, and "longer than N bytes" using `m_maxBytes`. The existing `qmk::errorLine()` messages stay as they are.

I still need to check `seek`. With `m_endAt` set, a seek followed by a read will stop at the frozen end, which seems right, but I should confirm that no caller depends on reading past it after seeking back. Every call site that reports a refused file should move to `reader.reason()`.

Tests should pin down several things. First, a file cut by `setReadEndOnce` in the middle of a line yields that partial line and never its remainder as a further line, and `endedInLine()` is true. Second, a cut placed just after a newline yields whole lines with `endedInLine()` false. Third, `size()` stays at the cut point after the file grows. Fourth, an injected read fault still reports "read error:" as the reason. Fifth, the too-long line and too-many-bytes cases give their reasons.